When a refused entry in one of the page fields (such as « Position Y (pt) ») is given up and the stored value comes back, the status line and the « Exporter » button should follow the fields again. This should not depend on a separate per-field typing state that can disagree with the page-wide one.

In the loop over the typed page fields, each field is given a TypedField, and a textChanged handler calls updatePreview. It only does so when we are not loading, the window exists, m_continue is disabled, pageBeingTyped() is false, and the field's own TypedField reports it is not being typed. That last test means the handler has to keep the pointer returned by attach. pageBeingTyped() probably already asks every page field, including this one, whether it is mid-typing. If so, the per-field check is redundant at best. At worst it can keep the preview stale if that field's state lags behind during the revert to the stored value.

I'll drop the per-field check and the captured pointer, and let pageBeingTyped() alone decide. That gives one source of truth instead of two conditions that must agree. I still need to confirm that pageBeingTyped() covers every field in this loop. A test should type an invalid value into one field and then abandon it. It should check that the status line and m_continue are updated once the stored text returns. It should also check that a still-typing sibling field keeps the preview from refreshing.